Opening and closing a file handle each take a shared lock on the file's node just to acquire or release the file's own lock word. The node's type never changes, and that word already arbitrates between opens, other handles and removal, so the node lock adds nothing. It still costs contention whenever many threads open and close the same files. The wanted result is that opening a handle by path, and closing a handle that holds its node, no longer touch the node lock. Behaviour and error results stay as they are.

In make_at the code takes std::shared_lock on node->lock around three steps: as_file(), the NotAFile check, and try_acquire_exclusive or try_acquire_shared on file->lock. close() goes through with_file<std::shared_lock<NodeLock>> to release the word. Neither step reads anything that the node lock protects. A node's type is fixed for its lifetime, so as_file() cannot change under us. The file's lock word is its own synchronisation point, and removal claims that word for good. So the shared node lock only adds traffic on the node's lock, which other threads may hold exclusively, for example a directory letting go of children.

For make_at I drop the guard block and keep the same checks in the same order, with a comment saying why no lock is needed. The is_released check before it stays. For close I split on node_. When the handle holds its node, I check is_released (returning InodeNotFound), then as_file (returning NotAFile), then release the word directly. When there is no node_, I keep the with_file path, since it resolves by id and needs the node lock for that lookup. The release logic becomes one lambda, give_back, used by both branches, so the exclusive/shared choice stays in one place. Later in close, id_ and node_ are still reset.

I should probably still look at with_file to confirm its released-node and not-a-file errors match the ones I return. A test should have many threads opening, writing and closing, alongside rm, and check that the handles, the ResourceCurrentInUse results and the accounting stay consistent.